An HTTP download with no announced length can be cut off half-way and still look complete. The same holds when a response carries two different length headers. In both cases the partial body can be taken as the whole report file, and it replaces good weather data with a fragment. Such downloads should fail with a clear reason, while a properly chunked body should still arrive whole.

The fetcher's tests already check that a body arrives byte for byte, and they cover failures: a half gzip stream, and a connection closed before the announced length. The last case works because the announced length lets the fetcher tell a short body from a whole one. Two cases have no such check. A body with no length that ends in a reset probably gets treated as an ordinary end of stream. Conflicting Content-Length headers probably resolve to one of the two values without complaint. The fix should treat an unframed body ending in a reset as incomplete, with a reason saying it could not be told from a whole one, and should refuse two lengths as untrustworthy. It should not simply require a length on every response, because chunked transfer frames its own end and must keep working.

The loopback server needs chunked, reset and two_lengths helpers. In the fetcher tests, the happy-path test gains a chunked round trip that must return the exact body. The failures table gains the /reset and /two rows, matched on their reason substrings. The GetMetar tests should confirm that nothing is saved and the earlier weather stays.